When the snapshot folder is the mount point of another file system, completing a snapshot currently throws an exception and aborts the run. Instead, it should log the failure and report that the snapshot was not completed, keeping the previous snapshots, as it already does for disk errors.

In SnapshotRun::Complete, the fail lambda sorts error codes into two groups. Disk errors (per IsDiskError) and EEXIST are treated as recoverable: it logs "Error writing to ..." plus the note that the previous snapshots were kept, and returns false. Every other errno is turned into an exception through ErrorFromErrno. The final step of a snapshot probably involves renaming or moving entries inside the snapshot folder. If that folder is another file system's mount point, the operation fails with EXDEV, which falls into the throwing branch and ends the whole run instead of just this snapshot.

The narrowest fix is to add EXDEV to the recoverable conditions and leave a short comment explaining the mount-point case. Folding EXDEV into IsDiskError would be wrong, because it is not a disk fault and that helper may be used in other places. I should check whether other rename call sites in this file can also hit EXDEV. A test should make the completion step fail with EXDEV and check that Complete returns false and logs both messages without throwing.